The source still carries bracketed marker comments such as "[handler includes]", "[handlers]", "[sensor connections]", "[image handler release]" and "[command includes]". They say nothing about the code and only clutter it, making readers wonder whether some tool depends on them. Please clean these markers out of the Fcgi and command table sources. Behaviour must not change.

In the Fcgi source, the bracketed placeholder comments sit above the handler includes, the creation of ImageHandler, SensorDataHandler and ControlHandler in the constructor, the sensor signal connections, and the delete of m_imageHandler in the destructor. The command table source has a matching "[command includes]" marker. None of them explains anything. The comments that do carry meaning sit next to them: the handler order note (image, sensor data, control) and the note that Qt-child handlers are destroyed by QObject while the image handler is deleted by hand. Those stay, because they document ownership and ordering that a reader needs.

I am only deleting the marker lines, not rewording them into real comments, because the surrounding code and the comments that remain already say what each block does. The one thing I have to check is that no script or generator searches for these bracket tokens as insertion points. If one does, it would need updating too. The code itself does not change, so the build and existing tests cover this. There is nothing new to test beyond confirming that both files compile and behave as before.